The interpreter and the web host both write entries to the same error log, but each keeps its own copy of the code that escapes control bytes and lays out an entry. The two copies can drift apart, and then one log file would hold entries in two formats. The layout should be defined once, so that both sides write byte-identical entries. Current callers in the interpreter should keep working unchanged.

Today `error_log_entry` in the interpreter's report code builds the entry itself. It reads `platform::local_time()` and formats the head as "MM/DD/YY  HH:MM:SS  " with `snprintf`. Then come the escaped title, a blank line, the message line if it is non-empty, a line end, the source line text if it is non-empty, and a closing `<HR>` with CRLFs. `escape_log_text` turns every byte below 0x20 except tab, and also 0x7F, into `%XX` with uppercase hex. Bytes at 0x80 and above pass through. The host file has a character-for-character identical `escape_log_text`, and its `error_log_append` probably builds the same layout. I'll move both the escaping and the entry layout into a shared `kel` module. `error_log_entry` here then only supplies the local time and forwards to `kel::error_log_entry`. Passing the time in, instead of reading the clock inside, lets a test use a fixed time. With the formatting gone, `<cstdio>` can go too.

The report header will replace its declaration with `using kel::escape_log_text`, so existing calls through `kel::interp` still resolve. The host's `error_log_append` must call the shared function rather than its deleted copy; that still needs checking. A test should fix a `LocalTime` and check the whole entry byte for byte. It should cover a year past 2000 (two-digit year), empty and non-empty message and line text, tab kept, newline and CR as `%0A`/`%0D`, 0x7F as `%7F`, and a 0x80+ byte unchanged.